Screen readers announce the count combo box in the count dialog, and the filter combo boxes in the statistics window, only by their current value. Users who cannot see the screen have no way to tell what each box is for. Each combo should be announced by the caption beside it. That spoken name should have no access-key ampersand and no trailing colon, and a doubled ampersand should be spoken as a single one.

In CountDialog the combo has a label showing spec.prompt next to it, but the combo itself has no accessible name. A screen reader therefore falls back to reading out the edit text. The statistics filters already have a buddy label with a caption, and they have the same gap. Setting the raw caption as the accessible name would not be enough, because prompts such as "&Player:" or "... from list :" would be read with the mnemonic marker and the colon. I want one small helper that cleans a caption and sets it as the accessible name. It should drop a single "&" but turn "&&" into "&", and remove a trailing colon together with any space before it. Both CountDialog and StatisticsWindow then call it with the caption they already have.

A test should check the three caption shapes directly against a plain widget. It should also open frmNumRand, which probably builds on CountDialog, find "Combo1", and check that its accessible name is not empty and does not end in a colon.